The results model keeps its samples and sets in a home-made checked list class that has its own Count, Items, Add and RemoveIf. That adds little over a plain standard container and is awkward to use in the analyser and tests. Sets and samples should become ordinary standard vectors. The analyser's behaviour must stay the same, including how it rejects a document with no sets.

Today TResultsSet::Results and TResultsCollection::Sets are TList instances. Outliers are dropped with RemoveIf, which only forwards to std::erase_if. AnalyseResults walks the sets with a do/while loop that calls Sets.Items(i) starting at index 0, before it ever checks Count(). For an empty collection, that bounds-checked access throws EListError(0), so the analyser refuses a document with no sets. Once these become std::vector, I call std::erase_if directly, and in AnalyseSetRobust I cast its size_t result to int to keep the int return. A range-for replaces the index loop. I can't use operator[] to keep the throw, because an unchecked index on an empty vector is undefined. So I test empty() first and throw EListError(0) myself, with a comment saying the behaviour is deliberate.

Every other user also has to move over: Add becomes push_back, Items(i) becomes [i], Count becomes size or ssize, and the TResultsSet::Count wrapper reads size(). The analysis test should check that the empty case still throws and that the message is exactly "List index out of bounds (0)". The existing tests already pin the partial analysis when an error stops the run.